The `convert` command reads the STEP file in its own process. A hostile or broken file that crashes the geometry kernel, recurses too deep, or runs for minutes and uses gigabytes takes the whole command down or hangs it. Such a file should instead end `convert` with an ordinary, named error.

Right now `convert_cmd` calls `convert_chip_dir(cmd.chip_dir, cmd.force)`, which calls `read_step_model` in-process, so any crash or runaway in the STEP reader takes the CLI down with it. The kicad path is getting a `reader_program` on each `CaseRequest` so that `make_case` can use `read_model_isolated`. That function re-runs our own binary as a child under a deadline and an address-space limit. `convert` should work the same way: find our own executable with the new `executable_path()` and give it to `convert_chip_dir` as a third argument.

`executable_path()` reads /proc/self/exe and can fail. In that case I pass an empty path, and `convert_chip_dir` falls back to reading in-process instead of failing the command. I'll put a comment on this at the call site. Nothing else in `convert_cmd` changes, including the timing and the summary line. The new StepBounds tests check that each hostile file ends at its named bound when read through `read_model_isolated`, and that a normal sphere still reads.